When a record file is damaged behind the program's back and cannot be restored, for example because the file is held open or there is no room to keep the damaged one aside, the program keeps its copy untouched and tries again only at the next merge. The reason for the failure is lost, and the copy can show an error that is not its own. A failed restore should be remembered with its cause and retried at every merge and every reading until it succeeds. The copy should then follow the restored file, with a notice of what was brought back.

Today MergeStagedRecords calls RestoreFromCopyIfShort only when the index no longer describes the file or when the copy is marked keep. When ReplaceRecordFile fails, RestoreFromCopyIfShort sets copy.keep and returns without recording why. Nothing records a failed attempt to fill a base file from the other base file either. The failure therefore has no error slot. Meanwhile CatchUpUserCopies calls UserCopyError on a copy that UpdateUserCopy deliberately leaves alone, so the copy gets blamed for what is really the restore's failure.

I'll add a per-kind restoreError array next to fileError, copyError and stagingError. RestoreFromCopyIfShort will clear the last file error before replacing and store ErrorOfLastFailure on failure. Restoring only from the copy is not enough, because the two base files can be damaged together. So the retry will go through one entry point, BringBackRecordFile, which restores from the copy and then, for csv/txt, brings in the other base file's records. That requires a per-kind form of BringInOtherBaseFileRecords that does nothing for custom files. After the retry, restoreError holds the reason from whichever step failed, or 0. MergeStagedRecords will call it when restoreError is set, as well as in the two existing cases. CatchUpRestores will do the same outside merges: it reads the staged records so that records still staged are added without a notice, and once a file is restored it updates that file's copy. A copy still held as keep reports no error of its own, so the restore's error is the one shown.

ReplaceRecordFile keeps the damaged file aside with CopyFileW; I'll switch that to CopyToNewFile, which probably reports lack of space more reliably. The header comments need updating to name BringBackRecordFile instead of RestoreFromCopyIfShort. Tests should cover: a held file records restoreError and clears it on a later CatchUpRestores; the copy's error stays 0 while keep is set; a restored file's copy matches it; and custom files skip the base-file step.